Sense decoding reads byte 2 bit 5 as the filemark, so mFilemark and mIli always agree and the real filemark bit (bit 7) is ignored. The sense fields should follow the fixed-format layout. End of side should still be detected, keyed on incorrect length, not on a misread filemark.

Today Cmd_RequestSense::ProcessReturnSelf sets mFilemark from b[2] & 0x20, the same bit as mIli, and never looks at bit 7. The comment admits this was done because the scanner ends a side with byte 2 = 0x60, so the filemark flag was repurposed as the end-of-side signal. IsEndOfSide and the test helper ReadSides both test mFilemark for that. I want mFilemark taken from bit 7. End of side then becomes a check condition with mIli set: a short READ with the leftover length in the information field. I could keep a filemark-based check and fake the bit, but that keeps the fields lying about the sense data.

So the decode, the Result field comments, IsEndOfSide, ReadSides and the sense-question table (which switches its filemark column to ili) all change together. In the transport status test, the sense byte 2 appears to set EOM and ILI but not bit 7. The test should expect mFilemark false, with mEom and mIli still true, and mInfo and mXferCount unchanged.